The re-blocking stage in front of the chip's output joins several passes of the Speex resampler into one call. To do that it has to know, before converting anything, how many of the requested output frames a single process() call will make from a given amount of input. Today the only ways to find out are to run the conversion or to skip silence, and both change the resampler's state. I want a read-only answer that matches process() exactly: how many outputs it makes, and the guarantee that a call making fewer than asked consumes all its input.

The Speex provider already knows how speexdsp divides its work. skip() takes the input in pieces of `chunk` frames. In each piece it computes the outputs whose newest input falls inside the piece, then consumes the piece up to that input or all of it. After counting, skip() calls follow() with the totals and sets `behind`. That counting is what I need, but it sits inside a function that mutates state, and the re-blocking stage wants to ask without committing. The cause is structural: the counting has nothing of its own to call.

I will lift the counting into a const count(inFrames, outFrames) that works from the followed position. skip() then becomes count, follow, mark behind, with no change in behaviour. A new const query on Provider returns false by default, so other providers stay as they are. The Speex override refuses when it is not tracked, when it is behind (the resampler still has to be brought to the followed position, and that may fail), or when there is no state. It clamps both counts to UINT32_MAX, matching what process() can take. It first tries a cheap check: if `lag + advanceOf(phase, wanted - 1)` is below the input given, every output is made. Only otherwise does it run count().

I considered two other approaches. Running process() on a copy of the resampler state would be expensive and awkward. Deriving the answer from inputNeeded() alone says nothing about how many outputs come out of a short input, or how much of it is consumed. Using the counting that skip() already trusts keeps the two in agreement. The ChipWrap caller will pass FastPaths::enabled() into repackager->pull. The repackager's use of that flag and of the new query still needs a look.

The test should pin the contract under awkward inputs. I will set up several rate and quality cases, including requests as small as a few frames and a high-quality case. The query must return false before reset(). After reset, each call uses a random request, and the input is chosen either around the least amount that makes the whole request or anywhere up to twice what inputNeeded() suggests. I find that least amount by binary search on the query itself. Input left unconsumed is carried into the next call, as the re-blocking stage does. For every call, process() must produce exactly the predicted count, and whenever it makes fewer than requested it must have consumed all the input. Finally, after a skip() the query must return false again, because the provider is then behind.